Writing a .msg file to a path that already exists currently replaces the existing file in place, so stored data can be silently lost. Writing should refuse to replace an existing file and report an "already exists" error, leaving the original untouched and no stray temporary file behind.

Today writeMsgFile writes the new content atomically but, when the target already exists, swaps it in and overwrites it. The WholeFileOrNothing test reflects that: a second write with a different subject succeeds and the reread shows "Subject: second". Callers who assume every write lands on a fresh item lose the existing message without any signal. I want the final step to be a no-replace move, so a clash fails instead of clobbering. That is better than checking for the file first and then writing, because another writer could create the file between the check and the write.

On failure the error has to carry platform::ErrorKind::Exists so callers can tell a clash from an I/O fault, and the temporary file has to be removed along that path too. The test should pin down that the second call returns false, that the error kind is Exists, that the file still reads "Subject: first", and that the directory holds only item.msg. Any callers that relied on overwriting probably need a look.